Three things happen today without the user being told. A picture is read after a damaged ancillary chunk was quietly left out of it. A slow frame rate is stored noticeably off, because the header keeps rates in 1/256 steps. A temporary file that an interrupted run left behind is removed. Each of these should appear as a warning with a stable name in the report, so the user knows what happened to their input.

Warnings are Fault values made of a FaultCode and a FaultStep. The code gives the stable name that the manual and the man page document, and the step picks the words faultText prints. Each of the three new situations needs its own code, stable name and wording. So I append ChunkDropped, RateChanged and TempRemoved to FaultCode. I also add DropChunk, StoreRate and ClearFolder to FaultStep. Appending keeps the existing values unchanged, which matters because the name test checks that the last enumerator plus one equals the number of rows in its table.

DropChunk follows the same pattern as PictureSize. It names a few pictures by path, and the counted form with no path carries VALUES[0] as the number left. That way a long folder of damaged PNGs does not bury the rest of the report. StoreRate carries the rate asked and the rate stored. ClearFolder needs only the path. faultCodeName, faultText, the rate check in the movie writer and the picture reader must all handle the new values. The tests should pin down each stable name, including "removed-temporary" for TempRemoved, and the exact words, including the counted form and the stored rate given to three significant digits.